The settings file cannot remember the window's language or its appearance, so a user who switches to English or to a dark or system look loses that choice on the next start. Both should be kept in settings.ini beside the other keys. Language is one of Chinese or English. Appearance is one of light, dark or system. A word the program does not recognise, including a wrong case such as "Dark", should be ignored. Choosing the defaults, Chinese and light, should leave no key behind, so a file at default settings holds exactly the keys it always held.

Today SettingsFile::read builds Values from seven keys: save folder, socket type, server address, recent addresses, auto-reconnect, transfer-list geometry and column widths. SettingsFile::write first removes each of those keys under its marked name. It then writes back only the ones that carry a value. Auto-reconnect is written only when it is on, because off is the default and an absent key already means it. There is nowhere to put a language or an appearance, so the window has to fall back to fixed defaults every time it starts.

I will add two optional strings to Values, language and appearance. Each has a fixed set of allowed words, kept in the header as Languages and Appearances with the default first. Unlike the save path or server address, these are closed vocabularies. Passing any string through, as readKey does, would let a hand-edited "fr" or "Dark" reach the window, so readWord only accepts a value that isOneOf the list, and the match is exact, case included. Anything else becomes nullopt, the same way readWidths leaves a list with a bad width unset. I could lower-case and trim the value as readSwitch does. I choose exact matching instead because the words are stored as written, and "zh_CN" is not all lower case anyway.

For writing, I model the behaviour on auto-reconnect: writing the default removes the key instead of storing it. writeUnlessDefault compares against the first word of the list. If the value is the default, it removes the plain key. If it is any other set value, it writes that value. If it is unset, it does nothing, and only the key's marked name is removed by the loop at the top of write, which I extend to cover KeyLanguage and KeyAppearance. One point needs care. An earlier non-default value written under the plain key has to go when the default is chosen. The loop removes only markedName(key), so writeUnlessDefault removes the plain key itself. That way the file is clean either way.

A value set to a word outside the list would be written as-is. The window probably never produces one, but the callers of write still need a look. The window code that applies the language and appearance, and the code that fills the two new fields when saving, also still need to be written or checked.

The tests should pin down several cases. A file with language=en and appearance=dark reads both values. Words the program does not know, "fr" and "Dark", read as missing. Writing en and system adds both keys to an empty file. Writing zh_CN and light to a file that had other values strips both keys and leaves serverAddress untouched. The test helpers that map keys to Values need the two new fields.